The game's interface is always in English, even though the piece names already exist in Korean and Korean players are a natural audience. Players should be able to pick the interface language from the menu: follow the system language, English, or Korean. The choice should be remembered in the settings file and take effect on the next start, so that menus, captions and status texts all appear in the chosen language.

Right now every caption goes straight through Text, which only converts UTF-8 to a QString, so nothing can be translated. The English piece and camp names in NameTable are plain literals, and the Korean row is only reachable through KindKoreanName. For a language switch, every visible string has to go through a translating call (Tr) instead. Data tables need marking with TR_NOOP so the names can be extracted for translation while staying plain English at compile time. The menus are table-driven through MenuRow, so the cleanest addition is one more menu table with a new radio flag, kLanguageRadio, and one more QActionGroup. Like the skin and side groups, it uses ExclusiveOptional so the handlers set the check themselves. Names such as object names keep using Text, because they must not be translated.

I won't retranslate the whole window live. That would mean rebuilding every menu, panel and caption. Instead the board form saves the choice and applies it at the next start, so the form holds the settings path and one QAction per language. SelectLanguage writes the value and CheckLanguage moves the mark. Reading it back requires the ini reader to take a value from a named section only. A test should pin that down: trimmed whitespace, the first of several duplicate keys winning, the same key in another section being ignored, missing sections or keys giving nullopt, and a removed file giving nullopt rather than failing.